When the text view of a diff (for example from the git-diff helper) is printed straight to a terminal, it should be coloured so that changes are easy to read. It should stay plain when the NO_COLOR environment variable is set, following the common convention. An explicit --color=always request should still give colour even with NO_COLOR set. This behaviour needs a test that checks real terminal output, not only piped output.

The current CLI tests capture output through pipes. When stdout is a pipe, any "is this a terminal" check in the tool sees no terminal, so these tests can only exercise the uncoloured path. To check terminal colouring I need the command to run with a pseudo-terminal as its stdout. The simplest way I know is to wrap it in `script -qec <command> /dev/null`, with stdin taken from /dev/null, and read what `script` relays back through popen. That avoids writing pty code in the test fixture. It does rely on util-linux `script` accepting those flags, which probably only holds on Linux.

The test belongs to the CliGit fixture because it reuses the repository. It writes the previous revision of F.txt to old.txt and then calls `git-diff` with git's seven-argument form (path, old file, old hex, old mode, new file, new hex, new mode). The content check looks for "問合せ可能", a string that appears in the diff. That confirms real output arrived before I judge anything about escape sequences, so a failed launch cannot look like a successful plain-output case.

I want three assertions. With no options, the output on a terminal contains an ESC-[ sequence. With NO_COLOR=1 in the environment, the same command prints no ESC-[ at all. With NO_COLOR=1 and --color=always, colour comes back, because an explicit request beats the environment. On the tool side, auto colouring needs to check both isatty and NO_COLOR, and the --color option must keep its precedence over both. That code still needs a look to confirm it does this.